The language dialog that picks the keyboard language from the data file's catalogue is tied to the main window. It takes the main window as its constructor argument, calls it directly to confirm or cancel a choice, and asks it which interface language to show. It also has one setter per interface language. Because of this it cannot be built or tested without a whole main window, and adding an interface language means editing the dialog. The dialog should instead report confirm and cancel to whoever listens, accept the texts to show from outside, and work with any parent widget.

At present, TLanguageDlg stores a TMainForm pointer. Its constructor applies the default strings and then reads the main window's dialogLanguage. confirmSelection calls m_main->confirmLanguage, passing -1 and nullopt when nothing is selected and the row and its text otherwise. It accepts the dialog itself only when a row was selected, and returns a bool. CancelBtnClick turns the main window's font option off directly. SetEnglish, SetGerman, SetFrench and SetSpanish each apply one fixed string set. The calls are wrapped in guard, which probably exists to catch failures from the main window's loading.

I am moving this to signals, the same way the Options dialog is being reworked. The dialog will emit languageConfirmed(position, name) and cancelled, and showTexts will take an InterfaceTexts and apply its LanguageDlg member. Deriving from StringSets<TLanguageDlg> follows the pattern of the other two dialogs. The constructor takes a plain QWidget parent and shows only the default captions, so the caller pushes the current language afterwards. The guard calls go away because the dialog no longer runs the loading itself. Who handles errors in the listener still needs a look on the main window side.

The behaviour to keep is subtle. OK must close the dialog even when loading fails, so OKBtnClick emits and then accepts if the dialog is still visible. A double click only emits, and the dialog closes only when the listener accepts it. With no selection the signal carries -1 and nullopt. Cancel emits cancelled before it rejects, and the listener now has to disable the font option. Tests should pin down three things: OK closes whatever the listener does, a double click leaves the dialog open unless the listener accepts, and cancel emits exactly once. The main window also has to connect these signals and replace its Set* calls with showTexts.